The optional movie playback module can only be found on Linux. The loader looks for it next to the executable by reading /proc/self/exe, and the module file name is fixed to a Linux shared-object name. In the Windows build, run under Wine or natively, movies never load. The module should be found beside the program, under its platform-specific name, on every platform we ship.

Today ModuleCandidates calls std::filesystem::read_symlink on "/proc/self/exe". When that succeeds, it adds candidates in the executable's folder, in that folder's parent, and (if ZEPA_MOVIE_FROM_BINDIR is defined) in a relative path from the bindir. After those it falls back to the bare kModuleName, so the loader can search. kModuleName is hard-coded to "libzepa_movie.so". On Windows there is no /proc, so only the bare name is ever tried, and it is the wrong name anyway. I'll have the build define ZEPA_MOVIE_MODULE_NAME per platform and set kModuleName from it. That means the build files have to supply the macro, or this file won't compile.

For the executable's folder I'll call ProgramFolder() from platform/system.h. The audio code also needs it, to find freepats shipped beside the program, so the lookup should be shared rather than copied with #ifdefs. If ProgramFolder returns an empty string, I skip the relative candidates and keep only the bare-name fallback, the same as when read_symlink fails today. The candidate order stays the same. A test should check that on both platforms the first candidate sits in the program's folder with the right file name, and that the last candidate is the bare name.